Every time the page counter counts a rendered PDF, it also reads the whole PDF's text to find letters that no installed font has. Most of the time that work is wasted. When the caller already knows every letter in the deck, and all of them are in installed fonts, the PDF cannot show a missing-font letter. The counting path should let the caller say what it knows about the deck's letters. The counter should then read the text only when a lacking letter is possible. When nothing is known, it should still read the text, as it does now.

Right now TakePdf, TakePdfFrom and CountPages take only a descriptor, a path or presentation, and the counter program. The kept server's count() sends the PDF's descriptor alone in a DescriptorMessage through sendmsg, with nothing else in the payload. It then waits for one line back, bounded by kCountMs + 5000 and kCountLineMax. Because the server is told nothing, it can't choose to skip anything. Its forked counter calls factsOf on every PDF, and factsOf always runs lackingLetters over the whole document. That is the cost I want to avoid when it can't change the answer.

I'll carry the caller's knowledge as a CountAsk. It holds an optional list of the deck's letters, and it gets a line() form and a read() parser in the boundary code. The line is "count\n" when the letters are unknown, and "count letters" followed by hex codes when they are known. In this file I thread a const CountAsk& through TakePdf, TakePdfFrom, CountPages and the server's count(). In the header it gets an empty default, so existing callers keep today's behaviour of always reading the text. In count(), the bare sendmsg of the descriptor becomes a SendWith(m_socket, ask.line(), fd), so the ask line and the descriptor travel together. I need to check that SendWith's result works as the boolean condition the old `== 1` test gave. I also need to check that the server reads the line before the descriptor-carrying byte it expects.

Another way would be to filter the letters on the client and send only a yes/no. But the installed fonts are known inside the server, where g_installed lives, so the server should decide. mayLack returns true when the letters are unknown or the font set isn't available, and otherwise checks each letter that isn't printsNothing against FcCharSetHasChar. The server then tells its forked counter 'T' or 'P' in the one data byte it already sends with the descriptor. factsOf reads the text only for 'T'.

There are edge cases. An empty but known list, meaning a deck of ASCII only, is a valid ask and must produce "count letters" with no codes. The parser then treats that as known-empty, not as unknown. Long decks are cut to kMostDeckLetters, so the line stays within the parser's bound. Cutting the list can hide a letter no font has, so I still need to check what the server does with a cut list. The retry loop in CountPages passes the same ask on the second attempt, and a restarted server gets the full request again.

The test should count one hand-built PDF whose ToUnicode map gives a letter no packaged font has, U+18B00. It should run four asks. With letters unknown, the letter is reported. With a deck that includes that letter, it is reported. With an ASCII-only deck, nothing is lacking. With a deck of é and α, which fonts have, nothing is lacking. All four cases should still count one page.